Writes to the computer list made from the user list dialog, whether resetting it or editing it by hand, carry no mark of which part of the program makes them. The file checks therefore cannot tell these legitimate writes from any other write to that file. Each of these actions should be recognised as the computer-list path for its whole run.

Today `OnResetComputerList` and `OnEditComputerList` in `CDialogUserList` go straight into their work. The edit handler reads `m_pDatabase->m_sComputerListFile` and probably writes it back. The reset handler rebuilds the list from what the network finds. Neither names the path it runs on. The rest of the program is being tagged the same way: the engine open, the users-file save, the settings write, the program backup, and `GetComputerList` itself. So these two handlers are the remaining entry points to the computer list that would run unmarked.

I am opening a scoped `host::FileRoad` with the computer-list road as the first statement of each handler. I prefer this to passing the road into every read and write helper, which would spread into shared code. In the reset handler the scope comes before the null-database early return, which is harmless because the scope simply ends there.

A test should pin down that file acts inside both handlers are seen under the computer-list road. It should also check that the mark is gone once the handler returns, including on the early-return path.